The path walker can only resolve paths that end in a file name: a path naming a folder fails with EISDIR, and it cannot make missing folders. Folders such as the temporary folder need the same link-by-link resolution as output files, and missing parts should be created as `mkdir -p` does.

Today `WritePath::Resolve` walks the path one name at a time, starting from "/" or "." as O_PATH descriptors, with its link checks. When nothing follows the last folder entered, it answers EISDIR. A missing final name is accepted only as a file-to-be, and a missing middle name is an error. Code that sets up a temporary folder probably has to get its descriptor some other way and skip those checks. I want a folder variant that can also create what is missing.

I'll move the body into a private `Walk` that takes a goal: a file, an existing folder, or a folder made on the way. `Resolve` and the new `ResolveFolder` become thin wrappers, which keeps the single walk and its link rules. At the end of a folder path, the folder descriptor becomes `Folder()`, its fstat fills `Info()`, and `Name()` stays empty. When an entry is missing and the goal is to make folders, I call mkdirat with 0777 (less the umask) and accept EEXIST. Then I look the same name up again, so a link or folder that someone else put there is checked like any other entry. The number of folders made is capped at kMaxLinks so the loop stays bounded. If a final entry is not a folder in folder mode, the answer is ENOTDIR. Tests should cover a trailing slash, nested creation, an existing file in the path, and a link raced in after mkdir.